The camera document scanner takes any sheet held steady, even when the straightened page has no answer sheet for this exam. The photo path can now refuse such pages as showing no sheet. The camera should behave the same way: ask the presentation about each steady page, and keep the camera looking instead of handing over a page the presentation refuses, however long it is held.

Today the camera scanner decides on its own. Once enough steady stills of a sheet arrive, it straightens the page and hands it to the presentation's scan handler. The photo scanner now checks each page against the presentation before handing it over. The camera path needs the same check. A refused page must not end the scan. The scanner should stay presented, the feed should stay open, and the next steady still should be asked about again. I prefer this to refusing once and resetting the steadiness count, because a learner holding the right sheet steadier or closer should get through without having to move it away first.

The test feeds twice `kSteadyStills` tilted stills while the presentation refuses every page. It checks that nothing reaches the scan handler, that the scanner is still presented, and that the feed is open. It also counts the asks. By my count that is `kSteadyStills + 1`: every still from the first steady one onward is asked about once, so that count is what the test should pin. It also checks that the page offered is the straightened sheet, upright (taller than wide), so the check judges what would actually be scanned. The counters are atomics because the check probably runs on the decoding worker, not the main actor.